The dispatch board and dispatch query cannot show whether a line has been served out or delivered, nor its dish category. They also cannot narrow a workstation's list to a single station or hide served lines. Staff need those views, and both screens need to list the same lines.

Today LoadDispatchLines returns a line's id, print flag, desk, dish, quantities, money, waiter and outlet number. It reads nothing about OutFlag, SendFlag or the category name in SPECSORT. Its filters are only workstationOnly, unprintedOnly and a single lineId. The board and the query each have to build a DispatchListQuery themselves, which probably means deciding Part versus All mode twice, and the two can drift apart. I will add the three fields to DispatchLine and select C.OutFlag, C.SendFlag and S.SSName. The query gets an optional osno and an unservedOnly filter. I also want one GetDispatchList entry point that derives workstationOnly from LocalOutModeForStockAndList(settings) being Part, so both screens share the rule.

Edge cases matter here. The osno condition lives inside the workstation EXISTS clause, so in All mode a given station is silently ignored. The :OSNO parameter must be bound only when that clause contains it. unservedOnly filters on C.OutFlag = 0 in either mode. A test should cover Part mode with and without a station, All mode, unserved filtering once a line is marked out, and the new fields being populated. Callers on the board and query still need checking.